The delivery screens, meaning the question paper and its picture and passage viewers, cannot be opened because the screen host never learns about them. Any navigation to them fails. They should be registered with the host alongside the authoring and login screens so candidates can actually sit exams.

Right now registerAllScreens hands the host every authoring and login screen, ending with ObjectiveListWindow, BlueprintScreen and ExamSettingsScreen. Nothing from the delivery side is added. So a request for screens::questionPaper, screens::pictureViewer or screens::passageViewer probably finds no factory in the ScreenHost, even if those identifiers already exist. The fix is to include the three delivery headers and register QuestionPaperScreen, PictureViewer and PassageViewer through the same add<T>(host, id) helper. I prefer that to having the delivery module register itself in some other way, because this function is clearly the single place where screens get wired up.

I still need to confirm that the three ids exist in the screens namespace and that each class has the constructor add expects. If they are missing, those declarations also have to be added. The order of registration probably doesn't matter, but I should check that the host rejects or overwrites duplicate ids. A test should call registerAllScreens on a fresh host and assert that all three ids resolve to the right screen types.